A pile load case whose axial thrust exceeds the pile's buckling load still produces deflections, as though it had solved. The pile cannot stand in that equilibrium, so those results are meaningless and may mislead. Such a case should instead stop with a clear runtime error, on both the report and the runtime message file. The message should say the thrust is past buckling and how to fix it. Cases below buckling, cases under tension and the buckling analysis itself should run as before.

The error-reporting file already has helpers like Raise_Not_Finite, which write a titled box to both Unit6 and Unit8 and record Err.i_ErrorNumber through Runtime_Result without a stop line, so the caller decides what ends. A past-buckling result should follow the same pattern rather than reuse the not-finite box, because the cause and the remedy differ. I'm adding runtime error 66 (kRuntimeErrorPastBuckling) and a Raise_Past_Buckling(thrust, where, outcome) that prints the thrust as ES12.4. The thrust's unit comes from Units.Unit_Force trimmed, which is why unit_labels.hpp is now included. Callers pass the place (a stiffness-matrix case, a pushover step) and what ends. The solution text points to ComputePileBuckling YES so the user can find the allowable load.

The solver needs a new outcome, SolveOutcome::PastBuckling. The stiffness-matrix run and the pushover step each need a case for it that blank-lines Unit6, calls the new raise and returns false. The ordinary load-case path probably needs the same treatment, and how the solver detects the condition still needs a look. Tests should cover the elastic and steel pipe with a free and a fixed head, in US and SI units. Cases just below buckling and a tension case must still solve. The printed thrust text must be exact, for example "1.1000E+06 lbs" and "4.8930E+03 kN".